The nearest-entity search screens records four at a time and reads an entity's state only for records the screen keeps. No test today makes sure the winner is found in every slot of a group, whatever the world's size is modulo four. None checks that an inactive entity at the very same point is never returned. None checks that an untrusted position (NaN, zero or overflowing) elsewhere leaves the result matching the plain reference search. A slot or tail bug here would quietly return the wrong entity, so these cases need coverage.

By its description, findNearest screens positions in blocks of four and looks at an entity's state only for records that pass. That leaves several places for a quiet error. A lane's index could be mapped to the wrong record. The leftover records when the count is not a multiple of four could be skipped or read past the end. The state check could be applied to a neighbouring slot, so an equally close record that is deactivating wins. The existing tests cover ties and very large worlds, but nothing sweeps the winner through every position. I want a test that does this exhaustively over small sizes and compares against literalNearest, the straightforward reference.

I loop n from 2 to 90, which covers every remainder modulo four and many whole groups, and put the winner at each index from 1 to n−1 so index winner−1 always exists. I set the winner to the query scaled by −2. As a homogeneous vector that is probably the same point in a different form, so it is at distance zero but not bitwise equal to the query. Right before it I put an entity exactly at the query and mark it deactivating, so only the state check keeps it out. I also put one untrusted position (NaN, zero, or huge coordinates with w of zero) at a random index, unless that index is the winner's or the one just before it. The reference and the search must agree on the id in every case.

The untrusted entity can also rank at distance zero, so the exact winner is not fixed when one is present. I assert the specific winner only when no untrusted entity was placed. Otherwise, agreeing with literalNearest is the right bar. Failure messages carry n and the winner's index so a bad slot is easy to find.